In the terminal front end, dialogs laid out in pixels for a proportional font draw badly. A 70-pixel Cancel button gets about six cells, so "[ Cancel ]" is cut off. A list box gives two of its rows to its frame and shows fewer items than its height holds. A top-level window can also cover a different number of cells depending on where it stands, so its client area may not end where its frame does. Buttons should show their whole caption and lists every row their height holds, using free space without drawing over other controls.

Right now `window_cells` maps a control's pixel rectangle straight to cells from its top-level window's client corner, with no regard for what gets drawn there. `draw_button` always builds "[ " + caption + " ]" and clips it to the cell width, so a button sized for a proportional font loses the end of its caption. `list_layout` frames any list whose area is at least 3 by 3 cells. A list box whose pixel height holds four items can end up four cells tall and show only two items inside the frame. Top-level windows go through `to_cells(w->rect)`, and `draw_top`, `bar_items` and `hit_test` do the same. That call rounds each corner on its own, so the window's cell size depends on its position, while `cells_in_top` measures client cells from the rounded corner.

For top-level windows I round the corner to a cell and round the size separately. Then a window of a given size always takes the same cells, and its client cells end where it does. `draw_top`, `bar_items` and `hit_test` must all use this, or the frame, the menu bar and hit testing will disagree by a cell.

For controls I don't want to change the pixel geometry the core keeps; the program laid it out and still reads it back. I also can't just enlarge every short control, because it would overlap its neighbours. So growing stays a cell-level decision made inside `window_cells`. It only uses cells that lie inside the parent's client area and under no visible sibling. Siblings are taken in child order, and each one that grows does so against the others as they stand at that moment. That keeps the result deterministic and means two controls never claim the same cells. It costs a pass over the siblings for each sibling that grows, per query, which should be fine for dialog-sized child lists.

A push button widens towards the width of its face. It stays centred where it was, limited by the nearest sibling on its rows on each side and by the client area, and it never gets narrower than it was. Check boxes, owner-draw buttons and bitmap buttons keep their cells. A caption that is already bracketed, like "[ 1 ]", is used as it is. When even the grown cells are too few, drawing falls back to "[Caption]", then to the bare caption, then to a clipped caption.

A list box wants one row per item its height holds, worked out from the item height and the client height. If its cells already have room for those rows plus a frame, nothing changes. Otherwise it takes a frame one cell outside on each side, if all of those cells are free. Failing that it goes without a frame and extends downward row by row while the cells stay free. `list_layout` must then frame a list box only when it has `list_rows + 2` rows, so a bare list isn't framed again; a combo's drop list keeps the old test. The old `top_level_of` gives way to `get_top_level`, which I assume the rest of the code already shares. While I'm here, the frame-and-title drawing repeated in `BoxOverlay` and `PromptOverlay` moves into one helper. Both clip lines to width minus four, as now.

Tests should pin down several cases. A list box next to a combo gets its frame in the free cells around it and shows all four items, with the selection reversed. A list that fills its window has no room for a frame and shows one item per row. That must hold at several vertical offsets within a cell, the selection must scroll into view, and a click on a row must select the right item. A cramped Cancel button should widen into free space. Adjacent buttons should close their brackets in and then drop them. A bracketed caption must not be bracketed twice.